TerminalState currently builds and owns its serial device itself, so the core state is tied to the concrete serial link. The state cannot be built over any other kind of line, and link management has to reach the device through the state. The state should instead use a port that its owner supplies and keeps alive. Each owner (the main window, the benchmark host and the tests) should create the device itself and configure or open it directly. The existing terminal-state tests should keep passing under this ownership model.

At present TerminalState holds a SerialPort member named port and has a default constructor. Its header includes link/serial_port.h, so the core layer depends on the link layer. Anything that needs the device, such as LinkControl, tests that set device names or open ports, or the bench host, reaches it through state.port. I am changing TerminalState to take a Port& in an explicit constructor and keep only a reference. The caller owns the concrete device and must keep it alive longer than the state. The header then includes core/port.h instead of the serial header. Port probably has to expose what the state and worker still call through state.port, such as WakeReader, IsOpen and Close, which I still need to check.

I am not using an owning pointer or a factory inside the state. A plain reference is simpler, and it matches the comment that the port outlives the state. Member order becomes an edge case. In MainWindow and CoreHost the SerialPort member has to be declared before TerminalState, or the state would bind to a port that has not been constructed yet. LinkControl now also takes the SerialPort& directly, because configuration calls like Names() and Open belong to the concrete device and not to the abstract Port. LinkControl's header also moves under session/, and every place that includes it needs updating.

In this test file, every test that built a bare TerminalState now declares a local SerialPort first and passes it in, and the file includes the serial port header. The first test should still show that a fresh state reports the port closed and an empty log. The append and clear tests should behave exactly as before, because they do not touch the port at all.